The descriptor matching still runs on the flow library's private lane helpers and path-include machinery, while the other numeric kernels are moving to one shared lane layer. It also picks its per-path kernels with a hand-written switch over the CPU path. Its forward and backward passes are two nearly identical batching loops that differ only in direction and in what is decided per record. Move the matching onto the shared lane layer and a single path choice, and give both directions one batching logic. Every path must still produce bit-identical matches.

Today `kernels()` switches on `NCpu::current()` and returns a `Kernels` struct by value, filled from the `avx512::`, `avx2::` or `baseline::` functions. Those functions are compiled once per path by including `flow/DescriptorMatchingKernels.h` through `flow/ForEachPath.h`, with `load`, `store` and `Span` taken from `NFlowLanes`. The shared layer now provides the same lanes under `NLanes`, with the generic operations in `numeric/VectorLanes.h`, the per-set pieces in `numeric/LaneBackends.h` and the per-path include in `numeric/ForEachPath.inc`. I will switch to those and let each path's kernel file define its own `kKernels` at its end. Then `kernels()` is one `NCpu::choose` over three addresses and hands back a const reference, so `Kernels` has to be declared before the per-path include. The kernel file, renamed to `.inc`, still needs a look to be sure it defines `kKernels` with the same field order.

The larger duplication is in `hogMatching`. The forward loop groups unrejected records of one row `m.y`. It rejects a record whose row window is empty and sets each record's column origin to `x + dxMin` with window `[dxMin, dxMax]`. It walks mask row `yy - y - dyMin` from its start. The backward loop does the same from `forwardBest`, but mirrored. Its window is `[-dxMax, -dxMin]`, its origin is `bestX - dxMin`, and it walks mask row `bestY - yy - dyMin` from its end with negated run bounds.

All of these differences collapse into a sign. Forward is +1 and backward is -1. The span runs from `dxMin` or `-dxMax` to `dxMax` or `-dxMin`, the origin is `x + sign*dxMin`, and the mask row is `sign*(yy - row) - dyMin`, which for -1 is exactly the old backward expression. I'll write one template pass that takes the source pixel through an `at` callback and the per-record decision through a `settle` callback. Lambdas keep it inlined and let each direction keep its own state, `predictedDx` and the forward arrays, next to its decision. A single loop with a boolean branching inside the settle part would mix two unrelated bodies. The batch buffers go into a small struct built once and reused by both passes. The slot count and batch size depend only on the range extents and the frame size, and `rowRuns` holds every mask run, so one size serves both directions.

I need to be careful with the edge cases. The backward window always contains the grid point, so the shared empty-window rejection never fires there, and behaviour stays as before. The batch's `y0, y1` now come from the last accepted record rather than being recomputed from `batch[0]`. All records in a batch share a row, so the window is the same. An empty-window record can't sit in a nonempty batch of the same row, and a different row breaks the loop before its window is computed. In the settle bodies, `continue` becomes `return`. The forward assert on the grid point moves into its `at` callback.

The arithmetic for the displacements stays in 64 bits, as before. Negating `dxMax` or `dyMax` and multiplying by the sign must not overflow an int at the range limits. The mask row is cast back to int only after the subtraction.

The test to lean on is the bit-for-bit comparison against `bruteMatching`, run on every path, which I will name in the file's header comment. It should cover asymmetric ranges, where `dxMin` is not `-dxMax`, so that any mistake in the mirroring shows up. It should also cover masks with holes in their rows, windows clipped at the frame borders, empty ranges, and records rejected between others of the same row. Record counts should cross batch boundaries and row changes, including a batch size shrunk to 1 by a large window.